When playback hands over from one mpv core to the other, the view is told about the switch only after all the follow-up work has finished: holding, handing over decoding, reopening the decoder and sending the old core back to the start. That delays the first picture of the new core. The view should hear about the switch right away, and the position and restart updates should still come once the new pass has really started.

Today switchDecoders in CorePair calls m_listener.switched() at the very end. That is after holdLittle on both cores, handOverAhead, the possible openDecoderAgain when decoding is not on the CPU, and sendToStart on the waiting core. MpvEngine::switched does everything in one go: it forgets seeks, emits shownDecoderChanged, then emits positionChanged and playbackRestarted. So the view can only switch to the new core's picture after the slow part is done. I want to split the notification. The switch itself is announced right after askPauseState, so the view can draw the new core's first picture immediately. The position and restart signals are sent once the old core has been sent back.

I could move the one call earlier instead. But then positionChanged and playbackRestarted would fire before the other core has been sent to the start, which is too early. So the listener interface gets a second pure virtual, passStarted, and MpvEngine implements it with the position and restart emits. Every other listener implementation probably needs the override too, and that still needs a look. A test should pin the order: shownDecoderChanged comes before sendToStart runs, and positionChanged and playbackRestarted come after it, each once per switch.